Loading a file can be cancelled with Esc, but the critique (F10) cannot. On a large file the user has to sit through the whole scan. Esc during a critique should stop it cleanly. A cancelled run should open no summary dialog and write no report. An older report from an earlier run must stay exactly as it was. The status bar should say "Crítica cancelada." and the progress bar should go back to zero. While a scan runs, picking a filter in the faults panel should wait. Afterwards a new critique must work normally.

Today `Ocupacao` only flips `m_ocupado` for the length of a load or a critique. Esc handling exists only inside `Carrega_Remessa`, as a local `EscCancelaCarga` object. It installs an application-wide event filter that swallows Esc and calls `mostrador.cancela()`. `bt_CriticarArquivoClick` has nothing like it. Its progress lambda returns nothing, so `m_remessa.critica` has no way to be told to stop. It runs to the end and then, unless the result carries an error, shows the summary and writes the report.

I want one mechanism for "busy, refuse other commands, Esc cancels", not a second ad-hoc filter. So `Ocupacao` will take a cancel callback and own a `BusyScope` built from it. Per the new class comment, the scope refuses other commands and routes Esc to the callback. `EscCancelaCarga` then goes away. For the load, the callback cancels the `mostrador`, so `TMostradorCarga` has to be constructed before the `Ocupacao`. The lambda captures it by reference, and destruction runs in reverse order, so the scope is gone before the `mostrador` is. The existing `cancelar` signal connection from `lb_Carreg` stays as it is.

For the critique, the callback just sets a local `cancelada` flag. The progress lambda now returns whether to go on. When the pacer isn't due it returns true. Otherwise it updates `pBar`, calls `ProgressPacer::yield()` so the Esc key event can actually be delivered, and then returns `!cancelada`. The flag is only read at paced points, which is fine: yielding is what lets Esc in at all. The flag is local to each run, so a cancel cannot leak into the next one.

`TRemessaCarregada::critica` has to change too. It must accept a callback that returns bool, stop when that is false, and report `cancelado` in its result. It must also remove its temporary report and leave any existing report untouched. That part needs a careful look, because the test lists the directory including hidden files.

On return, a cancelled result sets `pBar` to 0 instead of the maximum and shows "Crítica cancelada." in `sb_Legenda`. It returns before the error check and before any summary or report, so the buttons keep their previous state.

During the scan, the counts from the last run stay visible in the faults panel. Choosing among them should wait, so I disable `m_ferramentas->painel()` for the scope and re-enable it through a `qScopeGuard`. That guard also covers an exception from `critica`. Elsewhere the panel's filter signals and the grid menu are being routed through `runCommand`, so they are refused while busy as well.

The test should start a critique on a large faulty file, with the pacer interval at 0 and a yield hook that sends Esc after a number of yields. It should check:
- no dialog was recorded and no URL was opened;
- the status message and a progress value of 0;
- the button states are unchanged and the window is no longer busy;
- the directory holds only the source file, plus the older report byte-for-byte when there was one.

It should cover two cases, a first run and a run over an older report. Finally a fresh F10 should still produce an error verdict and a real report.